Today the server declines most collaborative-project requests and leaves the front to answer them: creating a new shared project, making a collaborative or independent local copy of a published head, pushing or pulling a copy, reading a copy's sync status, and the shared history operations. Users cannot work on a shared project from a local folder and keep it in step with the Ostrel original. The server should handle these itself. Conflicts, stale or empty push selections, media still in use and a failed local update should each give a clear, specific Italian error. A failed checkout or local update must leave the original intact.

The routing layer has a `NotServedYet` check. It declines POST on the shared prefix, every operation in `kHistoryOps`, POST checkout, local-copy, push, pull and presence, and GET status, so the front answers all of them. I want the back end to serve everything except POST presence. That means `SharedProjects` needs entry points the routes can call. This header is where they get declared and where their error vocabulary lives.

I add four public operations. `createCheckout` makes a collaborative copy, or an independent one when asked, in a given folder. `syncShared` does push or pull for a copy named by `checkoutId`. `checkoutState` reads the state of a copy. `readPresence` returns the status for GET status. The route sends `read->status` and then calls `read->close()`, so the comment on `readPresence` must say the caller closes the read after the reply. I also add `transferShared`, which writes a shared source into a local project, moves only the files the project lacks, and returns the snapshot read after the commit. Checkout and pull both need that step. The bodies go in separate sources (shared_copies.cpp, shared_sync.cpp, checkout_state.cpp) so this class does not grow into one huge file.

I forward-declare `checkoutState` and `presenceRead` so this header does not have to include the checkout state header. The member function `checkoutState` has the same name as the struct. Inside the class, the bare name would resolve to the member function, so the out-parameter has to be written as `app::checkoutState&`. That is unusual but correct. I keep the out-parameter rather than returning a Result, because on failure the caller still wants whatever state was read before the error.

Three free helpers support the merge. `mergeSharedSource` builds the source that a merged comparison document describes at a given revision. It looks up files in the inventories of the copy, then the head, then the base, and it takes the history files of all three. The order matters: a value the user chose from their own copy should come from the copy's blob first. `readLockAndMedia` fills the lock from "toolchain.lock", or null when there is none, and the media from "media/index.json" only when that file is a list; otherwise the media list is empty. `withoutLocalMembers` strips "location", "mediaAssets", "toolchainLock" and "editor", because those members must never enter a shared source. `rewriteProject` and its text rewriter are leaving the copy service, probably for the shared document module so checkout can reuse them. I still need to check that every remaining caller includes that header.

For errors, each failure gets its own code so the front can tell them apart. Conflicts require an explicit choice of values. A head that changes during resolution means the user must compare again. An invalid or obsolete push selection and an empty one are reported separately, and a selection may name at most 10000 changes. There are also codes for missing media, media still referenced, a history that holds differing values for the same entry, and a local update that did not complete. The checkout-failure and local-update messages end in ": " and "; " because they are prefixes for the underlying cause. I make the checkout one a `string_view` so it can be concatenated directly.

Tests should cover the new flows with the helpers: publish a local project, make a copy recording a pid, Ostrel id and base version, edit a member, then push and pull. They should check the distinct codes on conflicting edits, an empty or oversized selection, and a head moving mid-merge. They should confirm that a failed checkout leaves the original unchanged, that status works with a `checkoutId` query, and that POST presence is still declined.